Migrating the customer records still means walking the old table key by key and looking up the first row for each, one statement at a time. That is slow on large tables. We want those rows copied in a single pass with the same result. When the equivalence cannot be proven, the migration should fall back to the existing walk.

The header already declares InsertFilledConnections, which returns an optional count and appends rows from `source` into `target`. The customer-record walk has no single-statement counterpart yet. Today the caller probably runs `key_list` on `source` and, for each key, looks up the first row and appends it. That is one round trip per key. I'll declare AppendFirstRowOfEachKey beside InsertFilledConnections and follow its shape: it returns an optional row count, and nothing at all means nothing was stored and the caller keeps its walk. The `columns` argument is a vector of (new, old) string pairs, which is why the header needs `<utility>`. The first pair carries the key.

The hard part is proving that the set-based insert yields the same rows in the same order. I accept it only when `key_list`'s plan scans the old table and emits each key the first time it meets it. I refuse in several cases: Null keys, keys that are not whole numbers, any value that needs converting or would be rejected, a counter column, or a trigger on the table. Tests should check that the row order and count match the walk. They should also check that each refusal case returns nothing and leaves `target` untouched. The implementation and the caller still need to be written.